The leaderboard and social code takes the engine mutex in several ways. Some places lock and unlock by hand, and others each define their own private RAII lock class, and those classes are identical copies. Locking should work one way everywhere, through a single shared scoped lock, so that an early return or a later edit cannot leave a mutex held. The local leaderboards implementation should use it too.

In LocalLeaderboardsImplementation, AddScore and GetLocalPlayerName lock the store's mutex with HV_Threading_LockMutex and release it with a matching HV_Threading_UnlockMutex. Neither has an early return between the two calls today. Still, any return or exception that someone adds later would skip the unlock. The simulated social and simulated leaderboards sources each define a private MutexScope class, and the store defines an identical StoreLock. I am moving that class into one shared header and replacing the manual pairs here with it.

In AddScore the lock must not cover SaveScore, because SaveScore takes the same store mutex itself. So the increment of m_submissions, the RenameLocalPlayer call and the copy of the player name into score->id go in an explicit inner block. The lock is released at the closing brace, before SaveScore runs. This matches what the code does now. The mutex is probably not recursive, and that is worth checking, because holding it across SaveScore would deadlock if it isn't.

In GetLocalPlayerName the lock can stay until the function returns, since the only work after the memcpy is the return.

This file no longer calls the threading functions directly, so it can drop the "core/threading.h" include. A test should check that two AddScore calls in a row both complete and save, which shows the mutex is released before SaveScore. It should also check that GetLocalPlayerName returns the renamed name.